The AF PSN window duplicates state and plumbing that the other tool windows are moving away from. It keeps its own copies of the accepted settings and of the published pole frequencies fu0..fu9 and fl0..fl9, which can drift from the design they describe. Its window setup is hand-rolled rather than shared, and the R and C table reaches into the whole window just to read one design. I want the window to work like the other tools. The settings should be held apart from the design, the pole frequencies should come straight from the last good design, and coming back from the R and C table should show an empty graph.

AfpsnForm derives from Form. It holds design_ together with a separate stage_text_ QString and two arrays, fu_ and fl_, which it copies out after every design. seido() and f_cent() read from design_, so the design doubles as the store for the accepted settings. The header says design().stage may hold 0 or an out-of-range number until RUN checks it. The form also carries its own Refusal enum and check_settings(), two mark labels (Label8, Label9), and select_seido, show_instructions and back_to_top. The R and C table's fill_from takes the whole AfpsnForm. All of this ties the window's internals to everything that reads its results.

I'm moving the form onto ToolForm, as the menu and the R and C table are doing. That should let the generic window chores drop out of this class. The accepted settings go into an afpsn::Settings member. seido, stage_text as a std::string, and f_cent are then kept as typed and only copied into the design state by apply_settings(), which leaves the arrays alone. fu() and fl() return design_.f_up and design_.f_low directly. The published values then cannot fall out of step with the design, and the duplicate arrays go. I'm not keeping a QString copy of the stage text: stage_text() converts on each call, so the std::string in Settings is the only store. The refusal checks probably belong with the afpsn settings code now rather than in the form, and that still needs a look where RUN is handled. The mark labels and the instruction and back-to-top handlers no longer need members, so they come out of the class.

Going to the R and C table should set back_from_table_. The next activation then starts from an empty graph instead of redrawing the old one, and on_activate has to clear the flag. The table side now calls show_design with design(), so it needs only the design, not the window.

Tests should pin down that fu() and fl() equal the last good design's f_up and f_low. A refused RUN must leave those arrays as they were while the settings still change. stage_text() must round-trip text that is not a number, including non-ASCII input. A return from the R and C table must show an empty graph once, and only once.